Several lines in this decoding code run past the column limit the rest of the project is being held to, so they do not fit a narrower editor and review view. Wrap them to that width. Behaviour must not change. Only formatting should move, so the reformat is easy to review.

Two lines here are too long. One is the fileBytes computation in bytesCanHold, which clamps bytes to INT64_MAX / kPngPixelsPerByte before casting. The other is the one-line conditional in scaledTo, which returns the image unchanged when its size already equals the target and otherwise scales it with IgnoreAspectRatio and SmoothTransformation. Neither has a logic problem. They simply exceed the width the sibling files are being wrapped to in the same pass. I break the initializer after the equals sign. I split the ternary so the condition, the kept image and the scaled image each sit on their own line, aligned the way the formatter lays out the other files.

I avoid extracting helpers or renaming anything, because that would mix real edits into a whitespace-only change. There are no edge cases, since the expressions are the same tokens in the same order. No test needs to change. The existing decoding tests should still pass, and a formatter check should report these lines as clean.